Callers cannot ask whether a path holds an SQLite database. They can only ask whether a database holds a named table. That misses one real case: an empty file whose pages all still sit in a write-ahead log beside it. The installer needs to recognise such files as databases, so it does not mistake them for something else.

The way this code builds its read-as-it-stands file URI is also wanted elsewhere. The database connection needs it to open a payload read-only without locks or side files, so it should be shared rather than kept private here.

At present this file keeps a private ImmutableUri helper in its anonymous namespace. The helper percent-encodes every character that is not a letter, digit, '/', '.', '_' or '-' and appends "?immutable=1". DatabaseHasTable uses it to open the file read-only with SQLITE_OPEN_URI. DbConnection::Open now wants the same URI to open an immutable payload. Keeping two copies of the encoding would let them drift apart, so the helper moves into the engine layer beside KindOfFile. DatabaseHasTable then calls engine::ImmutableUri. With the helper gone, this file no longer needs the AsciiText include, which now belongs in the engine source.

The other gap is a plain question: is this a database at all? DatabaseHasTable returns false on anything KindOfFile does not call SQLite. A file that is still zero bytes, with every page still in its "-wal", fails that test even though SQLite would open it. I add IsDatabaseFile to answer yes in either of two cases. The first is that KindOfFile reports SQLite. The second is that MayBeDatabase holds, which probably means a file of size zero, and a "-wal" side file exists next to it. I check the side file with a non-throwing exists, because a path that cannot be examined should simply answer no. I do not try to open the database, since that could create or touch side files.

Tests should cover several cases. A real SQLite file gives true. An empty file with a "-wal" gives true, and an empty file without one gives false. A non-SQLite file that has a "-wal" beside it is probably not empty and should give false. DatabaseHasTable should still find its tables through the shared URI, including for paths with spaces or non-ASCII characters that need encoding.